Parsing a large Clash subscription spends too much time on per-scalar overhead when the YAML document is built. Every scalar event runs full string comparisons against its tag, even though almost every tag is a single character. Large configurations should load faster without any change in how scalars are typed or how keys are recorded.

Today resolveScalar compares the tag against "!" and then against the long "tag:yaml.org,2002:str" string before it checks for null or falls back to resolvePlain. OnScalar in DocumentBuilder also computes tag == "?" up to twice per scalar, once for remember when the scalar has an anchor and again for setKey. yaml-cpp marks plain scalars "?" and quoted ones "!", so nearly every call carries a one-character tag and could be decided from its length and first byte. I want resolveScalar to branch on tag.size() == 1 first: "!" yields the text as a string, and any other single character goes to resolvePlain, which is what the old code already did for "?". Explicit !!str and !!null keep their existing branches, and everything else still falls through to resolvePlain. A small isPlain helper replaces the repeated "?" comparisons in OnScalar.

The behaviour has to stay identical. A one-character tag other than "!" never matched the str or null tags anyway, so sending it straight to resolvePlain changes nothing. Tests should pin this down: a quoted "123" or "null" stays a string, plain scalars still resolve, explicit !!str and !!null still apply, and a plain key versus a quoted key still reaches setKey with the right flag.